When input tracing is enabled, the trace records mouse and keyboard activity but not the cursor changes that happen along the way. That makes it hard to tell which cursor was showing at each step. Cursor changes should show up in the trace as notes, but only when the cursor actually changes.

Right now `setMyCursor` just stores the texture in `globcursor` and forwards it to `MacSetMyCursor`, which is an empty stub here. Nothing about the cursor reaches the input trace. I want a trace note each time the cursor changes. The note should say which cursor slot is active, using `currentCursorSlot()`, because the raw texture handle means nothing to someone reading the trace. The tracing helpers `inputTraceOn` and `inputTraceNote` probably live behind the mouse-flags header, so I include that, plus `<cstdio>` for `snprintf`.

`setMyCursor` is probably called repeatedly with the same texture, maybe every frame, so logging every call would flood the trace. I compare against `globcursor` before assigning it and only note a real change. I also check `inputTraceOn()` so the formatting costs nothing when tracing is off. The note goes into a small fixed buffer; `snprintf` truncates anything that would overflow it. I should still check that `currentCursorSlot()` reads state that is valid right after `globcursor` is updated. A test should set the same texture twice and then a different one, and expect exactly one note per actual change while tracing is on, and no notes at all while it is off.